Replaying a long recorded trace is slow. When the continuous trace covers up to ten million days, placing both planet markers each day with the model's 80-bit sines and cosines takes seconds. The walk should be much faster. Every offset must still match what OffsetBetween(EarthMarker(), MarsMarker()) gives, bit for bit, so replays do not change.

Right now the walk calls OffsetBetween(c.model_.EarthMarker(), c.model_.MarsMarker()) for each marked day. That means fresh long-double cos and sin for both planets on every day, and over ten million days they are the main cost. Along a run the angles only grow, and usually by the same step each day. So I can carry each planet's cosine and sine forward by a rotation in doubles, recomputing std::cos and std::sin of the step only when the step changes. To keep drift bounded I re-anchor with real trig every 64 angles. I also re-anchor when there is no history yet, or when the angle falls, which covers a return to day 0 and a reset by Begin.

Doubles can disagree with the model only in rounding. So when a place falls within 1e-4 of a half pixel, I fall back to the model's own Place. The cursor keeps this tracker and clears it in Begin. The test must show the offsets equal bit for bit over the first days, the far days near 10,000,000, manual steps of 30, and after a return to day 0.